The render tests check that signals and SIGKILL leave the output directory as it was, but only on the path where the tool can create an unnamed temporary. On a filesystem without that support the tool falls back to a named temporary, and nothing checks that this file is removed when a catchable signal arrives. I want the signal test to cover that fallback too. Forcing a failure for tests should also not throw away the ASAN_OPTIONS a developer has already set.

Today SignalsAndKillLeaveTheDirectoryAsItWas writes "keep" into out, then loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGKILL. For each signal it starts render reading from a FIFO, feeds it 2560 zero bytes, waits until the process writes in the directory, kills it, and expects status 128 + sig. On the normal path the temporary has no name, so nothing can be left behind. The fallback, where the tool must create a named temporary and delete it on a signal, is never exercised. Forcing that fallback needs a way to make the unnamed-temporary call fail from outside the process. The fsync test already does this with an LD_PRELOAD shim, SYNTHTAB_FAIL_FSYNC, but that shim fails only fsync.

I will replace the single-purpose shim with a general faults shim, faults.c. Its path comes in as SYNTHTAB_FAULTS, and it reads an environment variable of the same name listing which calls should fail, here "tmpfile" or "fsync". The build and the C source change with it, and I still need to check that the macro definition matches the new shim. On the test side I want a small RAII class, Faults, rather than more copies of the setenv/unsetenv pairs. The fsync test sets the variables, runs the tool, and unsets them by hand. If an assertion returned early, the preload would leak into later tests. It also overwrites ASAN_OPTIONS with "verify_asan_link_order=0" and then unsets it, so whatever the developer had set is lost. Faults saves the incoming ASAN_OPTIONS, appends ":verify_asan_link_order=0" because the shim is loaded ahead of the sanitizer runtime, and writes the saved value back in its destructor.

In the signal test I loop over named in {false, true} around the existing signal loop. The fault only applies on some iterations, so I hold it in a std::optional<Faults> and emplace it only when named is set. It is scoped per iteration, so the environment is clean before the next start. SIGKILL is skipped for the named case because it cannot be caught, and there is no way to remove a named file after it. The trace now carries the signal number plus a "named" marker, so failures say which path broke.

One edge case matters. If the shim silently failed to load, or the tool ignored the failure, the named iterations would pass only because the tool took the unnamed path again. So once the output is open and before the kill, I assert that files() has exactly 3 entries: the pipe, out and the temporary. That proves a named file really existed. The existing checks afterward should then show it gone and out still "keep".

The fsync test keeps its meaning: with Faults("fsync") in scope, render exits 1, stderr mentions "Input/output error", and out.wav still reads "keep". Because Faults now lives until the end of that test's scope rather than being torn down right after the tool runs, I should check that nothing later in that test starts another process that ought to run without the fault.